Several content parsers each carry their own private copy of the same small helpers: reading a fixed run of decimal digits, the days in a month, joining two strings with a separator, and checking UTF-8. The copies have already drifted slightly in name and shape. Each helper should have one shared definition that every reader uses, with no change in behaviour. That way a fix to the calendar or digit logic lands everywhere at once.

This file defines its own DaysInMonth(int, int) with an inline leap-year test, a Digits that reads Count digits at Text[I] and advances I, and a Joined that puts a separator between two strings only when both are non-empty. ParseDateTime relies on the first two to reject dates that no calendar has, and the file's readers use Joined when they build display text. The time-zone code now declares DaysInMonth(long long, int) and a leap-year function publicly, and the shared ASCII header gains inline Digits and Joined with identical signatures. Keeping the local copies would at best duplicate that logic. At worst a same-signature Digits or Joined next to the header's inline one becomes ambiguous. So I delete all three here, include content/TimeZone.h for DaysInMonth, and rely on the ASCII header for the other two. That header is probably already included here, but that still needs a look.

The behaviour should be unchanged. The leap rule is the same Gregorian one, and an int year widens cleanly to long long. Digits differs only in a const loop bound. Joined is byte-identical. Tests should pin down that 2000-02-29 parses while 1900-02-29 and 2023-02-29 fail. They should also check that a short or non-digit field is rejected, and that joined text drops the separator when either side is empty. Elsewhere the mailto reader must pass "," explicitly to the three-argument Joined, and the CSV UTF-8 check moves into the shared UTF-8 code.